The usage-count ranking test in the lexicon converter tests leans on a small helper, ExpectLines, that only this test appears to use. A reader has to look elsewhere in the file to see what the test checks. The count table is also hard to scan, because the かんじ entries are split up by the uncounted base entry. I want the test to stand on its own, with the かんじ entries read as one group. The test must check exactly the same dictionary lines as before, and each failure must still name the key that failed.

Right now, ExpectLines takes an initializer_list of key and candidate pairs, calls Line(written, key) for each one, and tags each failure with the key. The ranking test passes Written(converter) straight into it, so the helper hides a plain loop. I'll search the project to confirm nothing else calls ExpectLines before I delete it. The related test cleanups I'm doing elsewhere follow the same idea: remove accessors and checks that pull little weight.

Inside the test, I'll compute the written dictionary once and keep it in a local string. The expected pairs go in a local array, and a range-for with a structured binding runs EXPECT_EQ on each key, streaming the key so a failure still names it. I also thought about six separate EXPECT_EQ calls. They would repeat Line(written, ...) over and over and make it harder to match each expected line with its key. The loop keeps the expectations in one table, close to the comment about 感じ keeping a quarter of its counts.

In the count stream, I'll put Count("かんじ", "感じ", 200) right after 漢字 and before the 幹事 base entry. The base entry keeps its comment about not being counted. Ranking should depend on counts and not on where a row appears in the stream, so the expected 11 from ReadUsageCounts and every expected line should stay the same. I still need to check that ReadUsageCounts has no first-seen or order-dependent handling for a reading that appears more than once. If the test passes unchanged, the expected lines confirm that the reordering changed nothing. That includes 感じ landing after 漢字 and before 幹事, which is the point the test is really meant to pin down.